The engine's stall test is written as a Qt data-driven test: a separate `_data` function builds the rows, and a struct plus a metatype declaration exist only so the rows can pass through `QFETCH`. Other test files are being moved away from this pattern toward plain tables inside the test function. This one should follow. The rows, their comments and every check on the 2500th idle tick must stay the same. A failure must still say which row broke. The point is less scaffolding around a simple table, and consistency with the neighbouring tests.

Today `stalls_data` registers one column of type `Stall` and adds ten named rows. `stalls` fetches a row, builds a fresh `upgrade::Engine`, and sets up the stage state. If an image is wanted, it loads `file` with `dspImageEnd` of 56 and a `blockIndex` of 5 or 6. It then ticks `kAckTimeoutTicks - 1` times, expecting no actions, and checks the last tick's actions, result, `upgradeRunning`, `endSent` and `blockIndex`. To carry the custom struct through `QTest::addColumn`, `Stall` lives at namespace scope with `Q_DECLARE_METATYPE(Stall)` after the anonymous namespace. That machinery does nothing for the test itself.

I'll fold the table into `stalls` as a local const array of an unnamed struct with the same fields. Then I loop over it, constructing a new `Engine` for each row so no state leaks between rows. The `Stall` type, its metatype declaration and the `_data` slot all go away. `stopDsp` and `stopArm` move into the function. `file` is built once outside the loop, since it is const and only copied into each engine. The long comment that explains the fields moves above the table. The shorter per-row comments are kept for the first three DSP rows and for the two groups explained by their own comments.

The cost is that I lose the row names and the per-row reporting that Qt's data tags give. I also lose `QCOMPARE`'s actual-versus-expected output. Because `QVERIFY` returns from the function, the first failing row now stops the rest. To keep failures traceable, I label each row by its index, computed from the element's address minus the array start. Every check becomes `QVERIFY2` with that label. The two checks on actions and result merge into one condition, which is acceptable since the label points straight at the row.

I could have kept `QCOMPARE` and added a `qPrintable` note, or used string names as the HID descriptor table does. An index is enough here, because the rows are short and in a fixed, commented order. I do need to make sure passing a `QByteArray` as the `QVERIFY2` message compiles. If the build defines `QT_NO_CAST_FROM_BYTEARRAY`, I would have to call `constData()`, so that needs a look.

One check needs care. The old code only ticked once more after a row that stops the upgrade, and expected -1. I express this as `c.runningAfter || e.tick(c.stage).result == -1`. The short-circuit matters: a row that keeps running must not get an extra tick, exactly as before. The `endSent` expectation stays the same: cleared only when the last tick's second action carries value 4. The `blockIndex` expectation still maps image 2 to 6, image 1 to 5 and no image to 0.

The test must still pin down the same behaviour for all ten cases. A DSP window that is never acknowledged stops with error 2 and no timer stop. An unanswered end frame on either stage stops the timer, reports error 4 and keeps the upgrade running. An ARM window open with the whole image sent idles with no actions. A window with no whole block inside the image, whether none is loaded or the counter is past it, ends with an error instead of idling for ever. Other test files are being flattened the same way, so this one should read like them.